The DARE issuing window takes the declaration's month as three loose strings: a 14-digit registration, "MM" and "AAAA". Each caller has to split the list's selection into those pieces. It should instead take the selected declaration month as one value, the same way the other outputs of the declaration list now do, so the pieces cannot be mismatched.

Today ImprimeDARE takes an inscricao, a mes and an ano. From those it builds the reference as ano + mes and passes all three on to preparaImpressao. That function strips the leading zeros from the registration, builds the complement from the year plus a fixed suffix, and writes the reference as mes/ano, in both the template path and the label path. The declaration list now hands a MesDeclaracao to its dare, giam and exportar actions. So the dare action should pass that value straight through, and not unpack it into strings again.

I will have ImprimeDARE and preparaImpressao take a const MesDeclaracao&. Inside ImprimeDARE I derive inscricao, referencia, mes and ano from it, because VencimentoOriginal and imprimeDare still want strings. Other helpers stay string-based, since they are narrower than the whole month. The header needs to include MesDeclaracao.h. A test should check that the printed inscricao, complemento and referencia fields come out exactly as they did before for a given month. It should also check that a single-digit month keeps its zero padding.